The C++ implementation of MLinExpr makes many positional-only Python method calls on hot paths: numpy module functions (`empty`, `ones`, `reshape`, `concatenate`, `vectorize`, …), sparse-matrix methods and its own classmethods and helpers such as `_allows_compact`, `_zeros_full`, `_concat_matmulparts` and `_from_mvar_*`. Each of these calls currently pays for a full attribute lookup, and numpy calls also build a temporary name string every time. These calls should be cheaper and follow one uniform style across the MLinExpr sources. Results, dispatch to overridden methods and error behaviour must stay exactly as they are now.

Right now every such call has the form `obj.attr(name)(args...)`. That does a getattr, which for a method or classmethod builds a bound-method object. The call then goes through that temporary, and the temporary is thrown away. For the numpy calls the name is a plain C string literal, so `np.attr("empty")` also creates a fresh Python string and hashes it on every call. The own-method calls already use `ZD_STR`, which probably gives an interned name, but they still pay for the bound-method object. These paths run on every construction, conversion and arithmetic step of an MLinExpr, so the overhead adds up.

I want one helper that calls a method by name and takes its arguments positionally. I will use it with `ZD_STR` names everywhere. Under the hood it should use a method-call protocol that skips the bound-method object, such as vectorcall-by-name. I will apply it to `MLinExpr_zeros`, `_concat_matmulparts`, `_extract_Axb`, `scalar_diagonal`, `_from_compact_affine_expr`, `_from_mvar`, `_from_mvar_compact`, `from_linexprs_convert` and `_from_linexprs`. The other MLinExpr source files (the add, multiply and matmul code) get the same treatment, so the style stays consistent.

I considered caching the numpy callables, such as `np.empty`, in statics. That would be faster still, but it fixes the object at first use and brings lifetime problems at interpreter teardown. Calling by name avoids both. Calling through `cls` by name also keeps subclass dispatch. A subclass that overrides `_allows_compact` or `_zeros_full` is still honoured, because the lookup happens on the actual class at each call. A method-by-name call on a module object or a class should resolve the same way plain getattr does. I still need to check that the helper turns a NULL result into a thrown C++ error, just as the `.attr()` path does. Otherwise errors would be silently dropped.

Some call sites cannot move, because the helper only passes positional arguments. `np.zeros(shape, dtype=float64)` in `MLinExpr_zeros` stays as it is. So do `np.array(..., dtype="O")` and the `cls(matmulparts=..., b=...)` constructor calls. In the other files, calls that pass `force_full=True` or `b=` also stay. There are also chained calls, such as `broadcast_to(...).copy()`. There I will convert only the inner numpy call. Converting the trailing `.copy()` would buy little, and it keeps the line readable. Where the return value is ignored, as with `sort_indices`, `fill` and `_concat_matmulparts`, the helper still returns a value, and I can discard it.

Several argument shapes need care. In `_from_mvar_compact`, the 0-d path passes the tuple `(1,)` to `reshape`, and it must stay a single tuple argument, not be spread out. The `kron` call passes `py::make_tuple(cells_n, 1)` to `ones` as one argument. Arguments built as temporaries, such as `A[(0,0)]` for `fill`, must live until the call returns.

Tests should show that behaviour has not changed. Zeros should come out compact or full as before, across shapes. `_from_mvar` should produce the same results, including `force_full`. A 0-d MVar should reshape to shape `(1,)`. A row-broadcast `kron` in `_from_compact_affine_expr` should give the same result as before. `_from_linexprs` should work on a mix of MLinExpr items. A subclass that overrides `_allows_compact` should still be consulted. An exception raised inside one of these methods should still reach Python with its original type.